Code-page conversion is written twice today. The DXF tag codec and the CLI settings-file reader each call iconv directly, and the codec also has its own Windows-specific path. The two should share a single conversion facility. Then the platform-specific code, the lossless byte handling and the error behaviour only need to be right in one place.

The DXF Codec keeps an opaque Handles struct behind a unique_ptr. That struct wraps glibc iconv descriptors, or on Windows the MultiByteToWideChar/WideCharToMultiByte path, and it turns bytes the code page does not define into U+DC80..U+DCFF surrogate escapes. The settings-file reader opens its own iconv descriptor for CP932. It has an IconvCloser deleter and a hand-sized output buffer, and it reports the line of the failing offset when iconv stops. I want both to rest on a shared base/code_page.h CodePage with an Open factory that returns null when the page is unavailable, and a DecodeInto method. In the header the Codec then holds a unique_ptr<CodePage> instead of Handles, so its implementation file needs the matching rewrite. I am not keeping two iconv wrappers.

Once decoding goes through the escaping path, the settings reader can no longer rely on iconv failing. It has to scan the output with FirstEscapedByte and refuse the file at the first escape. LineAt is then applied to the decoded text rather than the raw bytes, so I need to check that the line counting still matches, since CP932 never produces a newline from a multibyte sequence. Tests should pin down that a bad CP932 byte is refused with the right line number. They should also check that the Codec still round-trips undefined bytes exactly.